The window flood test scans once and then sends a large burst before its periodic rescans start. The discovery socket closes some time after the last scan request, and whatever is queued in it then is lost. A slow burst could therefore be dropped partway, and the test would fail for the wrong reason. The periodic scanning should cover the whole test.

Right now floodWhileTheWindowListens calls scan->click() once before the first burst of 4000 distinct MACs. The QTimer that clicks the scan button every second is only set up later, just before the flood of noise. The comment I'm adding records that the socket closes a while after the last request, and anything still waiting in it at that point is gone. So during the first burst and the filter typing that follows, nothing keeps the socket alive. If that stretch runs longer than the socket's idle window, the test checks against a closed socket and loses replies.

The fix is to create the rescan timer at the top and wire it to scan's click. I still click once immediately so the first scan doesn't wait a second, then start the timer. The later block that builds and starts the same timer goes away, and its comment loses the sentence about continued scanning. Restarting a timer there instead would only leave the gap in place. The test itself should still pass. Rescans during the first burst could add replies, so the counts asserted there probably need a look.